Loading or saving signals from the time graph's menus can start while the acquisition loop is in a pass, or while another operator operation such as a spectrum or measurement build is in hand. It then reads a record that is being written, and its end can clear the run state. Loads and saves should wait their turn and run in the order asked, after whatever is in hand has finished, instead of running at once.

In this file, MADDCallback and MSAVECallback guard only with OneAtATime on g->fileBusy. That guard stops a second file operation from sharing the progress display and the signals being copied. Nothing keeps a load or save out of a pass of the acquisition loop, or out of an FFT, GST, MSR, IMP or formula build in hand. The new OperatorOperation guard in gp/run.h serialises those operations. When the guard is not taken, it queues an `again` callback to run at the operation's turn, between passes or once the loop has ended. So I keep the fileBusy check first and return if it is not taken. Then I build the guard with a lambda that re-invokes the same callback with the same menuBar, menuItem, callbackData and panel, and call loadSignals or saveSignals only if operation.taken. Re-invoking the whole callback re-runs the graph and owner checks, which is right if the panel has changed meanwhile.

One edge case: fileBusy is probably still held when the guard is built, and the replay probably runs later, after it is released. That still needs a look. A test should show that a save asked for during a continuous run happens between passes, and that a load asked for during a build runs after that build.